When a Camera shows a picture whose colour depth differs from the target's, the picture comes out wrong. This happens, for example, with a picture kept across a mode change. The TRANSPARENT draw type draws garbage. The TRANSLUCENT draw type draws nothing when the picture is not 32-bit. Every draw type should show the picture correctly at every pair of depths. A picture without alpha should appear opaque except where it has its mask colour.

In Camera::DisplayOn, TRANSPARENT uses masked_blit, which assumes the source and target share a depth. With a picture of another depth it reads pixels as garbage. TRANSLUCENT calls AlphaBlit for blender_type 0 and AlphaBlit32 for blender_type 1, and any other blender type draws nothing. Both alpha blits read the source as 32-bit pixels with an alpha byte, so a 15-, 16-, 24- or 8-bit picture draws nothing.

I'll add a masked blit that converts across depths and use it for TRANSPARENT. For TRANSLUCENT, a picture that is not 32-bit has no alpha, so I treat it as opaque except for its mask and route it through the same masked blit. Only 32-bit pictures keep the existing alpha paths. The early break keeps unknown blender types drawing nothing, as they do now. Teaching AlphaBlit to convert other depths would be a wider change, and without an alpha channel it would mean nothing anyway. SOLID uses blit, which probably already converts depths. A test should pair every source depth with every target depth for each draw type. It should check the colours, the centring and that the background shows through at masked pixels. 8-bit sides go through the default palette.